A store whose vector size is so large that one row of floats cannot be described as an array row (its byte stride would pass PY_SSIZE_T_MAX) can exist only when it is empty. Exporting its rows or saving it should not go ahead as if it were ordinary. Today the Python binding passes such a store on to the export and save paths unchecked. Both operations should instead raise a clear OverflowError naming the vector size, so that no file or array is produced that numpy or the buffer protocol cannot represent.

Today export_rows takes a shared borrow, reads size and vector_size, and guards only against n * dim overflowing SIZE_MAX. save converts the path and hands the store straight to core save_store with the GIL released. Neither checks that a single row of vector_size * sizeof(float) bytes fits a byte stride. Only an empty store can have such a vector size. The core now defines kMaxFileVectorSize as PTRDIFF_MAX / sizeof(float), and save_store rejects anything larger with EOVERFLOW and writes nothing. The binding should say the same thing, in Python terms, before any work starts.

I'm adding one helper, check_row_size, next to new_array and array_view, and calling it in both entry points after the borrow is taken. In save it runs after the path is converted and before the Unlocked block. Relying on save_store's EOVERFLOW alone would surface as a generic "write" file error. That is misleading, because nothing is wrong with the file system. An OverflowError carrying the vector size is clearer, and export_rows has no core check at all. The helper statically asserts that kMaxFileVectorSize * sizeof(float) fits PY_SSIZE_T_MAX, so the bound stays consistent with the buffer protocol on platforms where ptrdiff_t and Py_ssize_t might differ. The comparison is strict greater-than, so exactly kMaxFileVectorSize is still allowed.

Tests should cover an empty store with vector_size kMaxFileVectorSize + 1. Both export and save should raise OverflowError, and save should leave no file behind. At exactly the limit, both should succeed. Load presumably rejects such files too; that still needs a look.